The statistics and label text helpers in this file, among them formatStatisticsBlock, formatDependentStatistics and labelledsetname, sit in the top-level kalvira namespace, while the other output-formatting code lives under kalvira::formats. Move them into the formats namespace so the module is consistent and callers find them where they expect.

Today the file opens namespace kalvira and pulls in formats::detail::appendf through a using-declaration. That makes these output helpers part of the top-level namespace, even though they clearly belong with the formats code they depend on. I want to reopen the file as namespace kalvira::formats and close it with a matching comment. Then the using-declaration can be shortened to detail::appendf, since lookup now starts inside formats. I prefer this to adding forwarding aliases in kalvira, which would leave two names for the same function. The behaviour of each function stays the same. Long string literals may need some reflowing along the way, but formatting is all that changes there; the misspelled "tolreance" stays in the output text.

Other work follows from this. The declarations in the matching header probably have to move into kalvira::formats too, or the definitions will no longer match them. Every call site outside formats will then need qualifying. Unqualified uses of formatText and kDependentStatisticsHead from core/text_format.h still need a check: if they are declared in kalvira, they still resolve from the nested namespace. The test I want is a build that calls kalvira::formats::labelledsetname and formatDependentStatistics and gets the same strings as before.